The macro page has two problems. First, switching the selected key to another macro feels sluggish. Every block is built from scratch, and a long macro can have up to 128 steps, so there is a noticeable pause. Second, a recording does not stop when the recorded key changes from outside, for example when a keypad reads its keys or disconnects. The window stays locked and waits for the stop button, and later keystrokes go to the wrong place. Switching keys should feel instant. An outside change to the key or to the selection should end the recording and unlock the window.

Today the page rebuilds the whole flow of step blocks whenever it shows a macro. setStepDelay takes a layer, key index and step index, so each spin box is tied to the key it was made for. If blocks are to be reused across keys, that binding has to go. I'll keep per-step pointers (delay block, spin box, action title, key name label) in m_blocks, along with the layer, key and scale the blocks were built for. Then setStepDelay needs only the index and writes to whichever key is currently selected. updateStepBlocks refreshes one step in place. Restyling is the expensive part, so style sheets and texts are set only when they actually change. Surplus blocks are trimmed through a new MacroFlowWidget::removeItemsFrom, which hides them immediately and relayouts. If the scale changes, a full rebuild is still required.

For recording, I'll set m_ownEdit around the page's own edits: clearSelectedKey, appendSelectedMacroStep and refreshSelectedKeyTexts. Any other change to the recorded key or the selection while recording then ends the recording. Tests should check two things. Loading layers mid-recording must stop it, unlock the function list and make later key presses edit nothing. Moving between macros must update titles, colours, key names and delays correctly, and a delay edit must dirty only the newly shown key.